In sanitizer builds, a run that ends almost at once, such as one stopped by a usage error, can make the leak checker report a leak. The signal-handling thread may not have started yet, so its captured state belongs to nobody. Quick exits should finish without this false report.

Right now start_signal_thread builds a std::thread whose lambda captures the signal set by value and the temporaries by reference. It detaches the thread and returns at once. If the program then exits quickly, for example on a usage error, the new thread may not have run yet. The state that std::thread holds for it is then owned by no one: not by the caller, since the thread is detached, and not by a running thread either. LeakSanitizer reports that as a leak. Joining is not an option because the thread loops in sigwait and exits the process, and detaching it has to stay.

My fix is to make the function wait until the thread has really started. I use a std::latch(1) on the caller's stack, captured by reference. The thread calls count_down as its first action, and the caller waits after detach. The reference stays valid, because count_down comes before the wait returns and the thread never touches the latch after that. This needs the <latch> header. A sanitizer-built run that fails argument parsing should now exit without a leak report.